The line order, default colours and background effects windows are each kept as one process-wide shared instance. That instance outlives or ignores its owner, so a second owner or a fresh test fixture gets a stale window. Each owner should hold its own window. These windows should also behave as tool windows of their owner rather than as independent top-level windows.

Today `ShowLineOrderDialog` keeps a function-local `static QPointer<LineOrderDialog>` and passes it to `ShowPageWindow`. The colours and background dialogs do the same. The comment says the window is owned by `host.owner`, but the static pointer is shared across every owner. Which window you get depends on whoever called first. Because the pointer is a `QPointer`, it only clears when that window is destroyed. Tests each build a new `owner_` and would otherwise depend on a previous fixture's widget being torn down. I'll make the caller pass a `QPointer<LineOrderDialog>&`, so the slot lives with whoever owns the window, matching how `ShowGroupTitle` is moving to take its `QPointer`. The header needs `<QPointer>`.

The constructors switch from `Qt::Window` to `Qt::Tool`, so the windows float with their owner. Every call site must now supply a pointer. The test fixture gets members such as `line_order_`. Tests should pin down that reopening with the same pointer returns the same window, acting on the current line.